Memory reads and writes through the target fail or misbehave when the core is running. The block transfer commands only work on a halted core. Reading, writing and loading memory should make sure the core is halted first so these operations succeed.

Today Target::read goes straight to get_data_block, and Target::write goes straight to put_data_block. Neither checks the core's state. The block transfers step through memory with commands that only a halted core accepts. On a running core, a read probably comes back marked bad or throws the "cannot read with accesses of size" error, and a write fails as a bus error. That message blames the access size or the bus when the real cause is that the core was not stopped. The load command only touches s.target() to open it, so it hits the same problem.

I want to call ensure_halted() at the top of read and write. Putting it there, not in each caller, covers every memory command at once. In write it goes after the empty-data early return, so an empty write doesn't halt anything. Load should also call ensure_halted() explicitly up front instead of just fetching the target. I still need to check what ensure_halted does when the core is already halted; ideally nothing. Tests should pin down that reading or writing a running target halts it first and then succeeds, and that an empty write leaves the core running.